The npm record, journal, lock-entry and profile-file code sits inside the updates module. The backup naming constants and archive extraction live there too, even though other modules such as bundles and inventory depend on them. Give these their own homes so they stop depending on updates and the layering stays clean.

This file uses `lies_in_root` to judge backup folders. It skips empty names, "." and "..", and anything that starts with the partial-backup prefix. That prefix comes in unqualified through `updates/backups.h`, and the npm records come from `updates/npm_records.h` and `updates/records_journal.h`. Those headers are moving to an `npm_profile` area. The naming constants `kBackupFolderName` and `kPartialBackupPrefix` move to `inventory/own_work_names.h`, which already holds `is_own_work_name`. So here I switch the includes and qualify the prefix as `inventory::kPartialBackupPrefix`. The check itself must behave exactly as before.

The record-source helpers that used to come along with the npm records probably move to `updates/settings_record_sources.h`, so this file needs that include too. The other callers need the same edits: interrupted-work cleanup, bundle profile backups, `is_updater_control_name`, and the plugin update's `archive::extract_archive`. Tests only need their includes updated. The existing backup-listing tests should still reject partial-backup names.